Each room's script keeps its own private list of flag indices, and inventory objects are passed around as bare numbers such as 12, 13, 36 or 35. Nothing stops two rooms from claiming the same flag slot. A reader can't tell that `ramasser(3, 1, 12)` means the damned soul. Tests also poke `drapeaux[26]` directly. We want flag indices and object identifiers named once, in one shared place, for the whole game. Rooms and tests should refer to them by name, and game behaviour must stay exactly the same.

Today the living-room script opens an anonymous namespace with an unscoped enum of flag indices: FANTOME at 19, then TABLEAU, ANIMAL_RENDU, MEDAILLON and on up to LAMPE at 32. The cellar and the garden each carry a similar enum of their own. The garden's list jumps to 89, 90 and 115 for FEUILLES, PIERRE and PRISON. Objects have no names at all. The ghost case checks `s.avec(12)`, drops 12 and picks up 13. The Genie turns 19 into 9 and 36 into 35. The only clue to what those numbers mean is a comment on the case.

The root problem is that the flag space and the object space are global to the save state but are described locally. Each room can only see its own slice, so a collision or a typo in one room would go unnoticed. The tests repeat the raw indices, so they drift silently if a number ever moves. I want one shared `drapeau` namespace holding every flag index and one `objet` namespace holding every object identifier, both visible to all rooms and to the tests.

In this room the local enum goes and a `using namespace drapeau;` takes its place. That keeps the many `d[COFFRE]`, `d[LAMPE]` and similar accesses unchanged in text. Every object literal becomes a qualified name: AME_DE_DAMNE, CROCHET, PETITE_BETE, MEDAILLON, PETITE_CLE_ROUILLEE, FIOLE_VIDE, FIOLE_DE_TERREAU, ALLUMETTES, CLE_CASSEE, CLE_AZUR, MIROIR_CASSE and MIROIR. I leave objects qualified rather than importing `objet` too, because names overlap between the two namespaces. MEDAILLON, PIQUET and PIERRE exist both as flags and as objects. With both imported, `d[MEDAILLON]` or `avec(MEDAILLON)` would become ambiguous. Qualifying `objet::` also makes it obvious at each call which kind of number is meant.

Edge cases to watch. With `using namespace drapeau` in an anonymous namespace, a room-local name could clash with a flag name. The cellar, for instance, keeps `EPEE` and `CLE` as local constants. Those must not collide with anything in `drapeau`, and it is worth a check whether a name like MEDAILLON in the shared flags still resolves cleanly where this room used it. Every value has to match the old literal exactly: FANTOME stays 19, SECRET stays 26, AME_DE_DAMNE stays 12, MIROIR stays 35. Saved games index by number, and any shift would corrupt existing state. The first two arguments of `ramasser` look like inventory slot coordinates. I leave them as they are, since they are not identifiers in the same sense.

Other work goes with this. The cellar and garden scripts get the same treatment. Presumably the other rooms that still use literal objects or private flag enums need it too, and that still needs a look. The shared header has to be included wherever `Script` is used. The tests switch from `drapeaux[26]`, `[29]`, `[27]`, `[28]` and `[19]` to the named flags. They also set `objet_en_main` with `objet::FIOLE_VIDE` instead of 5.

For tests, the existing scenarios already pin behaviour. The Mycrolas secret, the dials and button sequence, and the ghost holding the cursor should pass unchanged once they read flags by name, and that proves the numbering was preserved. A small check that each named constant equals its former literal would guard against a later renumbering. So would a test that no two flag names share an index.